LoadSwitch's dwell handling assumes it only ever runs on the object's own thread, but nothing checks this. If a caller from another thread reaches followDwell or the dwell timeout directly, the dwell timer state is touched unsafely and nobody notices. Such misuse should be caught immediately, consistent with the other thread-confined objects.

followDwell reads m_softwareDwell and m_dwellSeconds and drives m_dwellTimer. onDwellTimeout compares sender() against m_dwellTimer. A QTimer has to be driven from its own thread, and these members have no lock. There is already a followDwellSafely entry point, and I take it to be the route for other threads, probably through the CrossThreadRequest machinery this file includes. The unsafe variant only works if callers respect that, and today that is a convention with no check behind it.

I add the shared thread-confinement assertion from platform/ThreadConfinement.h at the top of both functions. It is the same check I'm putting into DataLogger, AcquireTrigger, ScreenSaver and the program models. I don't add a mutex: the timer can't be shared across threads anyway, so a check that fails loudly on a wrong-thread call is the right tool. The assertion has to come before the m_softwareDwell early return, so a misuse is caught even when dwell is off. I still need to look at how followDwellSafely dispatches and confirm it always lands on the owner thread. A test should call followDwell from a foreign thread and expect the check to fire. It should also call followDwellSafely from that thread and expect no complaint.